The envelope subcommand reports bad input as "velmor3 envelope: in.csv, line 3, column 2: …". Editors and build tools cannot jump to that place, and it no longer matches how the rest of velmor3 is moving to report errors: the place comes first, then "error:". Envelope diagnostics should lead with "file:line:column: error: …". The column should be the character position on the line. The CSV field number should move into the message. An error that belongs to no file should read "velmor3: error: envelope: …". Exit statuses stay as they are.

Today every envelope failure is written as the command name, "velmor3 envelope: ", followed by a place in words and then the text. A bad CSV cell comes out as "in.csv, line 3, column 2: sigma1_kpa: \"48 7\" is not a number". A file-level refusal comes out as "velmor3 envelope: fits.json: cannot overwrite existing file (name a new one)". Here "column" means the CSV field number, not a position on the line. So even if a tool managed to parse the wording, it would land in the wrong spot. The other readers are being moved to one diagnostic shape. Run errors become "t.dat:1:9: error (21): …", the review sheet gives "info.toml:3: error: …", and output refusals and AGS export errors carry a diagnostic that a shared renderer turns into text. Envelope is the odd one out.

The cause is that envelope builds its own prefix and spells out the place. The fix is to have each error carry a structured place (file, optional line, optional character column) and let the common rendering produce "place: error: text". I could keep the command prefix and only reformat the place. But then the place would not start the line, and that is the whole point for tools that read "file:line:col:". Where there is a place it leads. Where there is none, the message falls back to "velmor3: error: " and keeps "envelope:" inside the text so the subcommand is still named.

The column split needs care. The place column has to be the 1-based character where the cell begins, and the field number moves into the text as "column N name: …". In "146,48 7" the second field starts at character 5, giving "in.csv:3:5: error: column 2 sigma1_kpa: …". In "1,,262" the empty second field sits at character 3. For an unclosed quote in "70,\"262" the place is the quote itself, character 4. A short row has no cell to point at, so it gets a line only: "in.csv:3: error: column 3 sigma1_kpa: no value". A missing header column points at line 1 with no column. Malformed JSON keeps its line and column, 2:13. A JSON number out of range has no position, so it is just "in.csv: error: …". The one-point case is about the whole fit rather than a spot in the file, so it takes the program-level form.

File-level refusals keep their meaning and their statuses. Overwriting is still status 1 and leaves the file untouched. Naming an input as the JSON document is still status 2 with empty stdout. Only their wording moves to "fits.json: error: …" and "out: error: is in, one of the files read; …". A missing file and a folder read the same way: "nope.csv: error: cannot read file: No such file or directory" and "folder: error: is a folder, not a file". The structural JSON error "bare.json: error: interpretation.tests[0].series: missing" keeps its JSON path inside the text, because that path is not a line position.

Beyond envelope's own reporting, I still need to check where envelope's errors are printed. The "velmor3 envelope: " prefix probably lives there and has to go, with the shared renderer taking over. The usage-error path for an unknown criterion also needs a look so it stays consistent.

The end-to-end tests should pin the exact stderr for each bad input, including the character columns, so a slip back to field numbers in the place fails. They should also pin the place-less fallback for the one-point case, the overwrite and slip refusals with their unchanged statuses and untouched files, and the read failures for a missing file and a folder.